Today the barcode command refuses to run without --type, so reading an image means knowing beforehand whether its barcode is Code 39 or Code 128. Documents often carry both, which forces two runs. Without --type, the command should read every Code 39 and Code 128 symbol anywhere in the image, with each result saying which symbology it is.

Right now AddBarcode marks --type as required and turns the string straight into a Symbology for RunBarcode. The whole-image path, ReadWholeImage, switches on only the one symbology it is asked for. The rectangle reader, ReadBarcode, needs a concrete symbology because it calls a different reader for each. So I'm making --type optional and passing a std::optional<Symbology>: empty means both. The rectangle path still needs a type, so I'll have --rect need --type through CLI11 rather than guessing. Past the option parsing, the --rect branch can then safely dereference the optional.

Once a run can return both kinds, RunBarcode can't key its JSON fields, text, or labels on the command's type any more. Each BarcodeReading has to carry its own symbology, set from the whole-image result or from the type given for the rect. The top-level "type" should only appear when one was given. The "none found" message also needs wording that covers both. Tests should check three things: both symbologies come back from the passport sample without --type, the top-level "type" is absent, and --rect without --type is an error that names --type.